When I install downloads, the install plan shows what each file is and whether its object IDs clash with objects already in the game. It does not show which of my saved lots place those objects, so I can't tell whether an install or a replacement affects houses I've built. The plan should name those lots: for a clash, and for an object that is missing now that lots still use. This should work in both the desktop window and the command line.

At present `readInstalled` only walks the game's catalogue. It fills `Installed::objects` by ID and counts unreadable files. The planner can therefore report clashes but knows nothing about saves. I'll have it also take the UserData folders, read their saved lots, and record for each object ID the names of the lots that place it. Each name is "Lot N", followed by the lot's own name in brackets when it has one. The planner then copies the matching names onto each `InstallItem` without repeating any. When there is a clash, its reason ends with "saved lots place it" and the lots' names. When there is no clash, the reason says the saved lots place the object, because those lots are missing it now and will get it back. To keep that text short, only the first few lots are named, followed by "and N more".

I'll put `saves` before `cancelled` with a default of empty, so that any caller passing only the folder keeps working. Callers that pass `cancelled` must change, and so must the CLI `install` and `fix` paths and the dialog's `plan`, which now takes the saves folders from the main window. When `saves` is empty, or cancellation has already happened, the lot read is skipped. Tests should check that names are not duplicated across IDs in one file, that the name list is cut off with a count, and that the clash reason and the no-clash reason each get their own wording.